When a model is destroyed while a script still holds one of its mesh entities or their skeleton, the skeleton's bones keep pointing at nodes that no longer exist. Destroying a model should leave any surviving skeleton usable, with bones that refer to no node and keep their bind data.

Right now ~Model removes itself from the registry and clears m_nodes. The only reasoning behind that is node order: a destroyed node turns its children into roots. Nothing touches skeletons. But a Skeleton is reference-counted, so a script holding a CountedRef to it, or to the entity, keeps it alive after the model is gone. Its Bone::node pointers then dangle. I can't rely on the skeleton's own destruction, since it may never happen while the model dies.

So before clearing, I collect the model's node pointers into a set. Then for each node that has a MeshEntity with a skeleton, I set to nullptr every bone whose node is in that set. Checking set membership, rather than nulling every bone, leaves alone any bone that might point outside this model. Skeletons shared between entities just get visited once per entity, which does no harm. A test should keep a skeleton past the model's reset and check that bone 0's node is null while its inverseBind position stays (0, -2, 0). Code that reads bone.node probably needs a look to see that it tolerates null.